The main window's menus are hand-assembled in several places, with the View menu built separately and its show-options entries sharing one parameterless handler. This makes the menu structure hard to see, change or check in one place. The menu bar should instead come from a single ordered description of its rows, which stays available after the bar is built.

Today buildMenus assembles the menu bar imperatively, and buildViewMenu adds the View menu's items on its own. Every show-option action goes to showOptionsChosen, which takes no arguments, so it probably has to work out from some other state which option fired. Undo, redo and the recent-files menu are wired inline. Because the layout lives in code instead of data, there is nothing a test or other code can walk to learn what the menus hold. I plan to describe every row through a menuRows function that returns a vector of MenuRow, using the type from the MenuTable header. buildMenus then builds the bar from those rows and keeps them in a new Rows member. That is a better fit than another builder per menu, because the rows are one ordered list that can be read back later.

Show-option rows pass their index to showOptionsChosen(std::size_t), which drops the need to guess the sender. Undo and redo become named member functions so rows can point at them, and the recent list gets its own buildRecentMenu builder, since it is filled from changing state and not from fixed rows. The builder has to keep UndoAction, RecentMenu and LastBoardAction set, because other code probably still uses them. A test should pin down the order of the rows, that each show option maps to the right index, and that the built menus match Rows.